The pager's property-publishing test and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and long initializer lists are packed unevenly. This makes the files awkward to read and review, and means running the formatter over them produces unrelated churn in any later edit. I want these files brought back in line with the project's formatting, with no change in behaviour. Every property, default value and event name the test checks must stay exactly as it is.

The test PublishesThePagersPropertiesWithTheirDefaults builds an array of Published entries. Each entry pairs a property name with an optional ordinal default. For each entry it looks up the property's info on a freshly created TLMAdvOfficePager and, where a default is given, compares GetOrdProp against it. It then loops over a brace-list of event names such as OnChange, OnTabMoved and OnDockDrop, and asserts that each has property info. The logic is fine. The problem is layout: both lists are hand-packed with several entries per line, and some of those lines are far longer than the others around them.

The same drift shows up elsewhere. Lambda assignments to OnTabMoved, OnTabMouseEnter and the tab click events in the pager layout tests run long. So do the dock-site lambdas in the form pointer tests. In the pager source, the ShowCheckBox registration, the TAdvHintInfo class info chain, the TAdvOfficePager constructor's initializer list, the nested conditional in Navigate and the first-letter predicate in CMDialogChar are all wrapped in ways the formatter would not choose. None of this is a bug. It is purely layout that no longer matches what the formatter produces.

I'll let the project's formatter decide the layout rather than re-wrapping by hand. Hand-wrapping would just invent a third style that the next format run undoes. For the props array, the formatter puts one Published entry per line, aligned under the opening brace. That is long, but it makes every name and default easy to scan and keeps future additions to one-line edits. For the event names, it lays the strings out in aligned columns. The chained conditional in Navigate becomes one arm per line, which reads better than the single long ternary. The trailing comment after the ShowTabHint hint check in TabHintsFollowTheMouse gets realigned with the comment above it. That is the only change there.

The main thing to guard is content. The props list carries AdvOfficePagerStyler through TabStop, with defaults like Anchors 3, TabOrder -1 and TabReorderIndicatorColor 16711680. Every entry must survive in the same order with the same value, and so must all the event names. Order matters only for readability of the SCOPED_TRACE output, but I'd rather not change it at all. Entries with an empty default, such as Constraints, OfficeHint, ShowHint, TabSettings and Version, must keep their empty braces. That way they are still checked only for existence, not for a value.

In the source files, re-breaking an initializer list or a ternary must not change evaluation order or meaning. In Navigate, the reformatted conditional must still select OnFirstClick, OnPrevClick, OnNextClick and otherwise OnLastClick. In CMDialogChar, the predicate must keep the same comparison between the lower-cased first character and the key, guarded by the empty check and the key below 128. The member initializers in the constructor keep their order, so construction order is untouched.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and behave identically, with the same number of property and event assertions as before. The practical verification is to run the formatter over the touched files afterwards and confirm it leaves them unchanged, and to confirm the full test suite still passes.